Two round-trip problems in JSON coding. When a number does not fit the requested integer type, the error quotes a reformatted value rather than the text the document held: "1.0" shows as "1", "1E2" as "100", "1e-400" as "0", "2.50" as "2.5". That makes the offending value hard to find in the input. Separately, a Date whose UTC year falls outside 0000–9999 is written as a negative or five-digit year that the reader rejects, and parsing with an offset can produce such a date. Errors should quote numbers as written. Every date the coder writes or accepts should survive the round trip.

Today `throwDoesNotFit` builds its message from the decoded value. A double goes through `std::to_chars`, which yields the shortest form, so "1.0", "1e0", "-0.0" and "2.50" come out as "1", "1", "-0" and "2.5". Only a `BigNumber` keeps its original text. A user reading "Parsed JSON number <1> does not fit in Int." cannot search the document for that number. Integers are not affected, because their decimal digits are the same whichever way they are printed.

For the message to show the written text, that text has to reach the `JsonValue`. I am giving it a `writtenNumber()` accessor that returns the document's text for a real number when that text differs from the shortest form, returns the text of a `BigNumber`, and returns empty otherwise. `throwDoesNotFit` uses this first and falls back to the current formatting only when it is empty. That covers values built in code with no source text, and reals whose text already is the shortest form. The separate `BigNumber` branch goes away because `writtenNumber` covers it. Storing text only when it differs keeps ordinary numbers cheap. Both parser paths need to supply the text, including the simdjson one, which does not expose token text. A test should cover "1.0", "1e0", "1E2", "1e-400", "-0.0", "2.50" and a long decimal, for both `int64_t` and `uint8_t`, and check the exact description.

Dates have a different problem. `formatISO8601` has a fast path for years 0–9999 and an `snprintf` fallback for other years, using `%04d` into a 40-byte buffer. That fallback produces forms like "-005-…" or a five-digit year, which the parser's fixed four-digit layout probably cannot read back. The parser checks only against the nanosecond limits of the old Date. With Date counting whole seconds, that limit is meaningless and the representable range goes far beyond four-digit years. That Date's declaration now holds seconds needs confirming, because `hh_mm_ss<seconds>{d - days}` and the "s since 1970" message depend on it.

My plan is to define the range once, from 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z, and enforce it on both sides. I am not widening the format to signed or expanded years, because nothing reads them and the stored data is plain ISO 8601. On encode, a date outside the range throws `EncodingError` naming its seconds since 1970, rather than writing text that will not parse. Inside the range the output always matches the fixed pattern. The buffer can then be exactly the pattern's length, the digits can be placed without printf, and the length return value is no longer needed. Both `formatISO8601(Date)` and `JsonCoder<Date>::encode` change accordingly.

On decode, I compute the UTC instant and reject it if it lies outside the same range. The edge case is the offset. A text such as year 0000, January 1, shortly after midnight with a positive offset converts to a moment in year -1. The last minutes of 9999-12-31 with a negative offset land in year 10000. Both texts look valid, yet the result could not be written back, so `parseISO8601` returns `std::nullopt` for them.

Tests should cover formatting of both range endpoints, an encode throwing just past each end, and parse rejection of an offset that carries the first or last day out of range. Parsing the exact endpoints with a zero offset should still succeed.